A folder's row in the folder lists shows how many items the folder holds, but the number is read once when the row is filled and never again. When another program adds or removes files in that folder, the row keeps showing the old count until it is redisplayed. The count should follow the folder while the row is on screen.

Today sizeText counts a folder's childNames, skipping dot-names unless VKShowHiddenFiles is set, and adds downloads bound for the folder. setResource calls it once, so nothing refreshes the label afterwards. I want the cell to watch the folder's directory only while it is on screen and is a collection. Watching should start from setResource and from didMoveToWindow, and it should stop once the cell leaves the window or is reused for a file. Polling from the cell or recounting on every reload would be wasteful. A directory watch that settles a burst of events and then lists the folder on a worker keeps the main thread free. The watch's callback holds the cell through a weak self so a late answer never touches a dead cell.

Because a count can go stale while no one watches it, I record that when a watch is dropped and ask for an immediate recount on re-entry. Hidden-name filtering moves into a shared shownCount. Adding the downloads moves into folderCountText so both paths agree. A test should make files and a hidden file in a shown folder, wait out the settle delay, expect "3 items", then remove two and expect "1 item".